When a host restores a saved project or renames the program while the editor is open, the editor keeps showing the old channel name, expert mode, colour scheme, preset name and window size until it is reopened. Host automation arriving while the user types into a knob's value box or a name label also closes the box and throws the typing away. The open editor should pick up a host restore or rename within one timer tick, and typing should survive host changes. Escape should then show what the host set in the meantime, and Return should apply what was typed.

Today the processor's `changeProgramName` only renames the current preset, and `setStateInformation` restores the chunk and recomputes the safe-bass filter coefficients. Neither tells an open editor anything. The panel's timer starts with `pollParameterManager`, which carries the parameter manager's flags over to the controls. So anything that changes without raising a flag stays invisible until the editor is rebuilt. Hosts call both functions from their own threads, so the editor cannot simply be poked directly from inside them.

The fix on the processor side is to raise flags the poll already understands, or one new flag for a whole host state. A rename raises the preset-name flag. A successful restore raises a host-state flag, and it raises it last, after the filter coefficients are recomputed, so an open editor that sees it can read everything restored. On that flag the panel has to refresh the channel name label, the expert-mode toggle and the controls that only show in expert mode, the colour scheme brightness and the preset name. It also has to resize the editor to the restored height. The processor should keep that height afterwards, so the resize must not write a stale value back. I prefer flags over a message posted from the host thread because the flags are already the editor's one channel in from the processor, and the timer already drains them.

The second problem is the knob itself. Any change to its value closes the value box and discards the text. When automation arrives, the poll sets every knob's value, probably all of them whenever any parameter changed. That is why the test automates Pan alongside the parameter under test. I'll give the knob `isValueBeingTyped`, and have the panel skip pushing values while `isAnyKnobValueBeingTyped` holds. It also records in `knobLeftWhileTyped` that a value arrived and was not applied. The same holds for the preset and channel name labels: a pending refresh must not overwrite a label whose editor is open.

Once the editor closes, `refreshLabelAfterEditing` makes the label show what it stands for now. If the edit was given up with Escape, that is whatever the host set meanwhile. If it was taken with Return, the typed value is applied and shown. The alternative, letting the update close the box and re-opening it, would lose the caret and the text, so I'll defer the update instead.

There are a few edge cases. The typed text may be a partial number, so the deferred update must not parse it. Several host changes can pile up during one edit, and only the latest should show. A restore can change both the channel name and the expert mode while the user types a channel name, and Escape must bring back the restored name. The knob's deferred value must not be lost if the timer ticks twice while typing, which the test does.

The tests pin this down. For a restore run on a separate `std::thread` followed by one tick, the channel name reads "Drums", expert mode is on and "linear" can be seen. The SAFE BASS button takes the dark scheme colour, the preset reads "Wide Drums", and the editor bounds are 900 by 600 with the processor still reporting 600. A host-thread rename then shows "From The Host". A table of rows covers input gain, output gain, frequency, preset name and channel name. In each row the typed "3" survives Pan automation and two ticks. Escape then shows the host's value, such as "+6.0dB", "-6.0dB", "500Hz", "Host Name" or "Bus 7", while Return on input gain shows "+3.0dB". The behaviour test needs a display, so it skips without one.